The emulated DOS shell and its private "drive C:" temporary folder live in process-wide state today. Creating the folder only reports success; where it went has to be asked of a global afterwards. Commands and path mapping read that same global, and so do the archive creation, the browser and the tree capture. That makes it hard to reason about which run owns which folder, and tests have to go through free functions. I want creating the folder to hand back something that knows its own location. Shell commands should run against an instance that the caller holds and passes along explicitly.

Right now `drive_c_create()` returns a `Result<Done, std::string>`. Once it succeeds, everything else goes through free functions over hidden state: `drive_c_folder()` for the location, `drive_c_path(name)` to map a "c:/..." or "C:\..." name into the private folder, and `shell_system` and `shell_run` to execute commands. The command implementations such as `run_del` and `run_rename` call `drive_c_path` and `on_drive_c` directly. There is also a file-level `observer` function object in the shell code. None of this says which folder a given call is acting on. The tests can only check the folder by asking the global after the fact.

The root issue is that the folder's identity is not a value. I'll make `drive_c_create()` return `Result<DriveC, std::string>`, where the `DriveC` carries `folder()` and `path(name)`. A shell object then owns one and exposes `system`, `run` and `drive_c()`. Each command handler gets a `ShellContext` alongside its arguments and stream. `run_del` then checks and removes through `context.drive_c`, and `run_rename` maps through it. The handlers that don't touch the drive just take the context and ignore it. The alternative the code invites is keeping the globals and adding a setter. That would leave the hidden coupling in place, and it still couldn't tell one created folder from another. Threading the object through costs signature changes, but the dependency becomes visible. The global `observer` goes away; progress probably needs to reach the tree capture another way. `tree_capture` now takes a progress sink, and callers that don't care can pass a quiet one.

The callers have to follow. `nuovo_archivio` and `browse` take the shell as their first argument. In the console fixture, the helper that builds a private drive under a chosen TMPDIR keeps the created value. When creation succeeds it moves that value into the fixture's shell with `use_drive_c`, then returns `shell.drive_c().folder()`. If creation fails, the fixture only records the failed expectation and still reads `shell.drive_c()`. What the shell holds in that state needs a look, so it doesn't blow up. `drive_c_remove()` stays a free call in these tests. I should check that it still finds and removes the folder the shell now owns.

In this test file, the local `drive_c_file` helper takes the shell and reads through `shell.drive_c().path(name)`. Every `shell_system` and `shell_run` call becomes `shell.system` or `shell.run`. The two `DriveCTest` cases that called `drive_c_create()` now check `made.value().folder()` against the base or the given TMPDIR. They no longer check the global.

The behaviour to pin down should not change. `path("c:/dir.txt")` must still land at `folder() + "/dir.txt"`, with the backslash form handled the same. A bare name like `disco.txt` must pass through untouched. The folder must have exactly `owner_all` permissions, and `drive_c_remove()` must make the kept folder vanish. A redirection to a name outside drive C must report `written` false, and `del` and a `rename` to `../victim` must leave the victim's content "kept". A run that does redirect into c:/dir.txt must be written and echo "dir *.txt /b > c:/dir.txt".

The stale-folder sweep must still work. The killed run's folder is removed, while the flocked living one and the one elsewhere keep their dir.txt. The new folder's parent must be TMPDIR. For the permission cases, a refusal should still say "can be changed by other users", and an accepted folder's parent must be the given one. Listing order in code page 850 and the Italian unknown-command message should come out byte for byte as before. That shows the refactor moved state without touching output.